The start test for the /LastRun switch, which checks that the last-run record opens over the main window, also pins the exact wording of the list heading. Any copy edit to that heading would break a test that is about opening the record. The test should check only that the dialog appears and lists the stored record.

Today TheLastRunSwitchOpensTheRecordOverTheMainWindow writes the record lines under SettingsKeyPath and LastRunValueName. It starts the console with "/LastRun" and waits for a dialog. It then asserts three things: the dialog is not null, the text of IDC_NETWORK_LIST_HEADING equals "What Lumivo Manager did when it last ran:", and the items in IDC_NETWORK_NAMES equal the record. The heading check adds nothing to what the test name promises. It ties a behaviour test to user-facing wording that belongs elsewhere. Checking a substring instead would keep the same coupling, so I drop the heading assertion outright.

What stays is the contract. The main window exists, a dialog is shown, and its list box holds exactly the stored lines in order. That is enough to tell the record dialog apart from an empty or wrong one. If the heading wording needs guarding, a test about that dialog's layout should do it. I'm also tidying the stray blank line in the test body. Alongside this, I'm tightening related tests elsewhere so each asserts the outcome it is named for more directly.